The simulated radio on a pseudo-terminal clears exclusive use and flushes unread input whenever any close of its line is seen. That close might come from `stty -F` or from a second program that opened and closed the device. If so, the program still using the line loses its exclusive use mid-exchange, and input it has not yet read is thrown away. Only the last user's close should reset the line. The reset should still happen after a program dies without clearing exclusive use, so that the next job is not locked out.

Today `PortEvents` drains the inotify watch on the slave's path. As soon as it sees an `IN_CLOSE_WRITE` or `IN_CLOSE_NOWRITE` and the slave is still open, it issues `TIOCNXCL` and `tcflush(TCIFLUSH)`. inotify reports every close of that path, whoever made it. A quick `stty -F` or a probe by another tool therefore counts as "the program let go". The real holder's exclusive flag is dropped, and so is whatever it has not read yet. A real serial port only does this at its last close, so the simulation is wrong here.

The fix is to ask, at each close event, whether anyone besides the radio still has the line open, and to skip the reset if so. I'll add a helper, `LineHeldElsewhere`, which does the following:
- It `fstat`s the radio's own slave descriptor to get its `st_rdev`.
- It walks `/proc/<pid>/fd` for every numeric pid and `fstatat`s each entry, following the symlink.
- It counts a match when the entry is a character device with the same `st_rdev`.

Comparing device numbers rather than link text means any path to the line counts. In our own process the radio's `slave` fd has to be skipped. Other descriptors in the same process, such as the link under test opening the device, must still count.

I'm not reading the inotify event itself or keeping a count of opens and closes. inotify gives no open count, and counting would drift whenever an open happened before the watch existed. A scan of `/proc` answers "is it held now" directly. It runs only on close events, so its cost doesn't matter.

There are several edge cases:
- If `/proc` can't be opened, I return true and leave the line alone. Wrongly clearing someone's exclusive use is worse than leaving a stale one.
- If `fstat` of the slave fails, I return false, so the existing reset path runs as before.
- Processes whose fd directory can't be opened are skipped. Those belong to other users, who couldn't open the line anyway.
- A pid that exits between `readdir` and `opendir` just fails the open and is passed over.
- The scan can race with a close or open that happens during it. A later close event still triggers the check again, so that is acceptable.

This needs `dirent.h` and `sys/stat.h`, and the comment in `Open` about the watch should now say "once nobody else holds it".

On the link side, `SerialPort` now refuses to open when `TIOCGEXCL` reports the flag already set. It also clears the flag only if it set the flag itself. So a stale flag left by a crashed program is the radio's to clear.

Tests should pin down two things. First, a second open and close of the device while a line is held leaves `TIOCGEXCL` set and keeps unread answers readable. Second, when the last holder closes, or dies without clearing the flag, the next open succeeds and sees no leftover input. The existing "forgets exclusive use at the program's close" test must keep passing.